On the entries page the Pesquisar button stays disabled, so entries cannot be searched from the main window. The upcoming-entries button and the OFX import action are not hooked up there either. Searching a large book by history text is a basic need.

Wanted: Pesquisar opens the entry search. An entry picked there becomes the current entry of the list, with the list in date order, whatever filter or sort it had before. Próximos opens the upcoming entries. OFX import is available once a session is open. Entry grids outside the main window should look like the main list, coloured by kind of entry.

Today the main window builds the entries grid entirely by itself. `createGrid` sets row selection, single selection, no editing, a hidden vertical header with 17-pixel rows and a 7.5-point font. `setDataModule` installs a local `FinGridDelegate` that colours each cell using `coloursOf(rowKind(...))`, and it sets the classic column widths. Those widths include an amount column grown to fit `widestAmount()`, with the history column shrunk to match. The Pesquisar button is created disabled with a note that the search arrives later. Nothing connects BtProximos or `ActionImportarOFX` to the entries code.

The search screen needs its own result grid, and the test looks for a `DBGridFin` inside the dialog. That grid should look and behave like the main one: same row colours by kind, same fonts, same column widths. Copying the delegate would let the two drift apart, so I move the grid setup, the delegate and the column widths into the entries module as `setupEntryGrid`, `EntryGridDelegate` and `setEntryGridColumns`. The row-kind rule moves as well. The main header keeps `RowKind` and `rowKind` as using-declarations of `entries::`, so existing callers still compile.

The old delegate took a `data::TableModel` and read CtaDeb and CtaCred itself. The search grid will probably sit on a different model, so the shared delegate takes a callback from row to a debit and credit pair. In the main window I look up the two column indices once from `TbFin`'s definition. The lambda then reads them from `m_model->record(row)`. The width logic in `setEntryGridColumns` must still keep the amount column wide enough for the widest amount, since `largestAmountsAreShownWhole` relies on that. `widestAmount` stays here because the figures block still uses it.

Wiring happens in `setupFolderActions`, next to the other modules' main actions. The search gets five things: the Pesquisar and Próximos buttons (found by object name in `m_tabFin`), `m_ctaView`, a session getter, and a callback for a chosen entry code. That callback must work whatever state the list is in. I clear the filter so the entry cannot be hidden. I reset the index name so `findKey({codigo})` looks the entry up by its code, which is the key. Then I call `sortBy("IdxData", 1)`. I still need to check that `sortBy` keeps the current record after re-sorting, or the chosen entry would be lost.

OFX import gets `ActionImportarOFX`, the account view, an enabled test of `m_session != nullptr`, and a callback that calls `sortBy({}, 0)` after importing. I read that as returning the list to its default order, but the meaning of those arguments still needs a look. The Pesquisar button stays disabled at creation. Its comment now says it waits for the data module, because `setupFolderActions` only runs from `setDataModule`, and the search actions probably enable it there.

The test should first sort the grid by value through a header click, so date order is not already in place. It should then check that OFX import is enabled. Next it types "saque" into the search, runs it, and presses Return on the result grid. After that the table's index name must be IdxData, and the current history must be "SAQUE CONTA CORRENTE BANCO 1". Finally it opens Próximos and reads the no-entries message, since the sample entries end before the upcoming range. No messages should have been raised along the way.